Subtitle tracks whose sample entry is stpp (XML/TTML subtitles) are shown only as a generic box, so their namespace, schema location, auxiliary MIME types and any mime child box go undecoded. Tracks with handler type subt are not recognized as text-like at all. Both should be decoded and displayed.

Today MakeEntry chooses an entry class from the handler type and the code. Under the text and sbtl handlers, only tx3g and text get CTextSampleEntry. Everything else, including stpp, falls to break and ends up a plain box. The subt handler, which is the usual one for XML subtitle tracks, has no case here, so even tx3g under it gets nothing. I'll add subt next to text and sbtl, and under those handlers I'll map stpp to a new CXMLSubtitleSampleEntry. I'm keeping wvtt generic because its layout differs, as the existing comment says.

The entry's three strings are each terminated by a zero byte. The last one may run to the end with no zero, so a shared ReadEntryString helper is needed. EntryChild and the report also need to learn the mime box. Tests should check that stpp under text yields CXMLSubtitleSampleEntry and that wvtt still stays CBox.